Vertices can currently be held in two ways: as full records, or, after SetVertPositions, as bare positions whose records are only built the first time anything asks for them. That second mode makes every vertex access check which mode is active, lets a const model quietly change itself, and makes the model unsafe to read from several threads until the records exist. The saving it buys is narrow, and the extra state is easy to get wrong. Every vertex should always be a plain record held directly by the model, with no deferred mode.

At the moment every path to the vertex array other than NumVerts goes through Records(). It is a const accessor that checks whether mBarePos is non-empty, calls MakeVertRecords on the first such use, and hands back a mutable reference to mVertRecords. Because of that, both vectors have to be mutable. NumVerts also has to branch, because while positions are bare the count is mBarePos.size() / 3 rather than the record count. In this file the scratch arrays are sized from Records().size(): the face-list offsets, the ring steps in CompressVertexTypeIds, and the rank and absorbed arrays in MergeCoincidentVerts. So are the counts in SortVertFacesUsingEdgeTypes. The loops in SimpleSortVertFaces and CreateEdgeTypes, and the swaps in RenumberScatteredVerts, also go through that accessor.

The cost is spread across the whole class. A const method such as GetMaxVertexRadius can trigger an allocation that rewrites a member. The header comment already warns that the model must not be read from several threads before the records exist. Every VertAt pays for a branch. The only use the comments give is a large point cloud where only the hull is wanted and ComputeConvexHull builds records for its corners alone. I would rather give up that saving than keep a second storage mode alive in every accessor.

I considered keeping Records() as a trivial inline accessor so that the call sites stay untouched. But the name would keep suggesting laziness that no longer exists, and mFaces and mEdges are already used directly. So I am replacing the two mutable members with one ordinary non-mutable vertex vector and using it directly everywhere: in this file, in the geometry helpers, in Resize, Reserve, AddVert, GetVert, Truncate, GetIndex, and in the type-join code. NumVerts becomes the plain size. SetVertPositions, HasBareVerts, BarePos, KeepBareVerts and MakeVertRecords all go away.

That removal reaches beyond this file. Any caller of those functions has to build ordinary vertices instead. That probably includes the hull code and whatever loads large clouds, and those still need a look. When MakeVertRecords built the records, it entered each one into the position search the same way SetPos does. Whatever path replaces it has to keep that behaviour, or later lookups by position will miss vertices. The convex hull on a big cloud may now build full records for every point, so its memory use rises; I should check that this is acceptable.

Once the member is no longer mutable, const methods see a const vector. Any const method that used to modify vertices through Records() will now fail to compile, and that is a useful check. GetMaxVertexRadius already iterates by const reference, so it is fine. GetIndex does pointer arithmetic into the array's data, which works the same on the new member. The in-place permutation in RenumberScatteredVerts swaps whole records exactly as before. It then resets coinc and nextOfType to i for any vertex whose link is not kNoIndex.

Tests should check that NumVerts always equals the record count. They should check that a model built from a list of positions can find every vertex by position. They should check that the convex hull of a point cloud gives the same corners as before. And they should check that MergeCoincidentVerts, CompressVertexTypeIds and vertex renumbering behave the same on models of mixed size, including models with temporary vertices.